When a configuration hook's module exists for only one word size, ALSA quietly skips that hook, so the default device that it would have set up (Debian's route to PulseAudio) never appears. The check should report such a missing module and that the server goes unreached.

Today `read_default_pcm_type` treats any failure of `snd_config_update()` as no configuration at all (a missing hook module being one cause) and reports the server as not routed. That is the wrong place to look. Where the file that uses a hook may fail ("errors false"), ALSA skips the hook and the update still succeeds. Only later does `snd_config_search_definition(pcm.default)` fail with -2, and then nothing says why. An update failure can also have other causes, so it should simply return its error with no finding attached.

I will declare `hook_module_missing(snd_config_t *)` in this header, so the header now needs `alsa/asoundlib.h`. The function walks `hook_func.NAME.lib` in the copied configuration, checks each module for this word size, traces each one that is missing, and returns whether any is missing. The caller calls `report_not_routed()` only when the definition search fails and a module is missing. The test should use a hook whose lib is `/none/x.so`, loaded with errors false, and expect the "hook module missing" trace followed by the search failure.